Opening a large dictionary table is slow and uses too much memory, because every cell of every column becomes its own string while the rows are read. Most columns are never listed or searched, so that work is wasted. Reading should keep the cost low and pay for strings only in a column that is actually listed whole or searched in any letter case. Callers reading fields, lower-cased fields or whole columns should see the same values as today. Callers also want to skip ahead many rows at once, stopping at the end as MoveNext does.

Today the snapshot converts each cell to a QString when the rows are read and stores them column by column. Fields returns a reference straight into that storage. LowerFields asks the cache, or rebuilds its own snapshot, for lower-cased copies of the column. Column is const and hands back the stored list. Once the snapshot keeps each column as UTF-8 bytes with row end offsets and null flags, cell returns a QString by value. That breaks every reference this recordset returns.

I want to keep the public signatures so callers do not change. Fields therefore writes the cell into a per-column buffer, mutable because Fields is const, and returns that. LowerFields goes through a new whole-column accessor, LowerColumn, and copies the current row into one buffer. This changes how long the references stay valid. A Fields reference now lasts until the next Fields call for the same column, or for a higher column than any asked for yet, which grows the buffer. A LowerFields reference lasts until the next LowerFields call on any column. The header comments should say so.

Column becomes non-const. The first time a column is asked for whole, it is converted to strings. One refine helper covers both kinds of upgrade: it replaces an owned snapshot outright, and otherwise asks the cache for a refined shared one. The cache's older lowered entry point has to become refined, and its callers still need a look.

Move clamps negative counts to zero and stops at m_rowCount. It never goes past EOF.

Tests should pin down these cases. Move past the end lands exactly on EOF, and a negative count leaves the position unchanged. NULL cells still come back as null strings. Column and LowerFields agree with the stored values, and a second recordset over the unchanged table reuses the refined snapshot. Appending a row keeps the lowered and string forms in step.